The page benchmark's numbers are hard to trust and miss what users notice. Every timing is wall clock only, so a busy machine looks like a slow interface. Scrolling is timed one step at a time and never shows whether a steady drag misses frames at the screen's refresh rate. Page opening covers only the nodes and statistics pages, inside a session that already built them, so a page's costly first open is mixed in with cheap later ones. I want processor time beside wall time, a count of late frames during steady scrolling, and every sidebar page's first and later opening times, each measured in a fresh process.

Today runAll builds one Session with 10,000 nodes. It first opens the servers and stats pages fifteen times each by setting the window's page property, timing each with timeToFrame. It then times keystrokes in the search field and 600 scroll steps on nodeGrid and nodeList. Only resident memory runs in child processes, through --rss. timeToFrame returns wall milliseconds from the action to the next frameSwapped and gives 2000 if no frame arrives. That method has three blind spots. Wall time counts whatever else the machine is doing. A single scroll step followed by a wait never shows frames missed under continuous input. And after the first round, the page openings only measure pages already built in the same process.

For processor time, another file already has a threadCpuMs that reads the thread's CPU clock. I will move it, with the frame wait, into a shared frame_timing header. There timeToFrame returns a FrameTime holding both wall and cpu. Session::timeToFrame then becomes a thin call into it with the same 2000 ms limit. Keystrokes keep reporting only .wall. The stepwise scroll, now a scrollStepwise lambda shared by grid and list, records both values. I prefer this to a second copy of threadCpuMs in this file.

To mimic a drag, I will add scrollSteadily. It starts a step, and on every frameSwapped it records the interval since the previous frame and the CPU time used since then. While steps remain, it queues the next 37-pixel step with a zero-delay single shot. The first frame only sets the baseline, so there is one interval fewer than frames. If the run doesn't finish within steps times 100 ms, it throws, so a stall can't hide as a short sample. Before each steady run I reset contentY to originY and settle, so the steady pass doesn't start where the stepwise pass ended. reportSteady counts an interval over one and a half periods as a dropped frame, and CPU over one period as a heavy frame. The period comes from the window's screen refreshRate. I still need to check what the software renderer's screen reports there, since a zero rate would break the division.

For openings, I want each page opened from a clean process. The first open then really includes creating the page. So main gains an --open mode that calls runPageOpening with catalogue(10000), and runAll runs it once per sidebar page: connect, servers, stats, account, settings, contact and devices. The old rssWith becomes a general child helper that returns the last line of standard output as a string. The rss callers convert it with toLong, and the opening lines are printed as they come. runPageOpening probably prints a single line with page, first open, later median and later max, to match the header. I need to confirm that when I write it. The old fifteen-round loop and its two reports go away.

The header line now states the frame period, and the targets line adds that no scroll frame may be late. The usage comment at the top needs the new mode too.

A test should pin down a few things. Dropped counting uses a strict greater-than against 1.5 times the period. A steady run of N steps yields N intervals and N CPU samples, with no entry for the first frame. A stalled scroll raises instead of reporting. The child helper takes only the final output line, so stray earlier output from a child doesn't corrupt a parsed number.